When the device link runs over a serial COM port and the port disappears, for example because a USB-serial cable is unplugged, the link keeper reports the loss but does not reliably bring the link back. It should keep trying the same COM port number. Once the port reappears, it should reopen it at the same baud rate the link was running at, and the connection row should keep its original label. That way a replugged serial device resumes without the user reconnecting by hand.

The keeper's existing tests cover FTDI adapters, which it finds again after a loss by their identity. A COM port has no such identity; the only thing identifying it is its port number. The speed it was opened at is also something the adapter-identity path probably never had to carry. To reopen the port properly, the keeper needs exactly what the link was opened with: the connection kind, the port number, the baud rate (here kFastSerialBaudRate, which the fake should report as 38400) and the row label. It should not rescan or fall back to a default speed. Storing that in remember() and reusing it on reconnect seems simpler and more faithful than trying to re-derive it from a connection scan.

Before writing the keeper side, I'll pin the behaviour down in a test against FakeSerialPortService. The test opens "COMM - COM3" at the fast rate, checks that remember() succeeds, removes port 3 and confirms that a zero-byte read leads afterRead to report Lost. The next attempt, while COM3 is still missing, must return None. The serial log must show a single open(COM3) with no probing of other ports. Once port 3 is re-added, afterRead must return Restored. The port must then be open at 38400, the row label must be unchanged, and queued bytes must arrive through readDeviceLink.

Some edge cases need care. The retry must not give up or switch to a different port number just because COM3 is temporarily absent. Clearing the log after the loss keeps the assertion focused on the retry itself. The test calls closeDeviceLink at the start and again at the end, so the global link state does not leak into the parameterized FTDI tests. The keeper's reconnect path and the fake's baud-rate and log tracking still need to be checked against this.